Text made of Indic consonants joined by viramas, Khmer consonants joined by coengs, or Myanmar consonants joined by viramas is laid out by Qt as one huge cluster that cannot be broken. Our bounded text writer does not treat that as a cluster, so such notes still run out of the view and the cards. The same happens with piles of Khmer signs, coengs or Myanmar viramas on one consonant, or Tifinagh joiners, each of which Qt draws on its own dotted circle. The writer should count these the way Qt lays them out, so they stay within the set bounds.

Today the writer decides whether a character joins the cluster before it through `joining`. That covers Unicode's grapheme rules, pictographs after a zero-width joiner, and Hangul jamo. A consonant after a virama starts a new cluster there. Qt's shaper, though, follows its own syllable rules and puts consonant, virama, consonant, virama… into one conjunct that never breaks. So a long run of ka plus virama gets none of the mark limits, and the word-length breaking probably has nothing to cut it at. Khmer coeng stacks and Myanmar virama stacks behave the same way. Separately, `isWide` only knows spacing combining marks, emoji, Hangul and a few others. Khmer vowel signs, a coeng with no consonant before it, and the Tifinagh joiner 0x2D7F are each drawn on a dotted circle when piled up. So far they count as narrow marks against the limit of 30, not the limit of 8.

The fix is to track the state of a conjunct in `mLast`, the way Hangul is tracked. I need new states for an Indic consonant (with its nukta), a virama after it, the Sinhala virama, a virama followed by ZWJ, the Khmer consonant and coeng, and the Myanmar consonant and virama. Then `joining` returns `Extends` for a consonant of the right script after the right state. Sinhala only joins through a ZWJ, so a plain Sinhala virama joins only Indic consonants, and not the dotted circle. I include the dotted circle among the Indic consonants because it takes the virama's script. The Indic consonants go into a sorted run table, so I lift the binary search out of `isPictograph` into a shared `inRuns` template instead of copying it.

Every joined consonant is wide, so a conjunct is held to the limit of 8 wide marks. That makes a run of ka plus virama keep nine pairs. When that limit or the limit of 30 marks cuts a consonant right after a virama, coeng or joiner, Qt would split at the next virama anyway. What follows belongs to the dropped consonant, and keeping its viramas and nuktas would leave half-conjuncts. So I add a `ConjunctCut` state that swallows conjunct parts and nuktas at the top of `add` until something else comes.

There are edge cases. A coeng or Myanmar virama becomes the coeng or Myanmar virama state whatever precedes it, because the shaper stacks regardless. It counts as wide only when the last character is neither a Khmer nor a Myanmar consonant, which covers piles of them. A Khmer coeng must not join a Myanmar or Devanagari consonant. A conjunct should still count as one character toward the word length, so breaking points land between conjuncts, not inside them.

The header's comments on `maxMarks` and `maxWideMarks` need to mention consonants after viramas and the dotted-circle marks, and the enum needs the new states.

The tests need to pin several things down. Devanagari, Khmer and Myanmar chains each keep nine pairs in the bounds test. Piled coengs and Myanmar viramas keep nine after a consonant. Khmer signs and Tifinagh joiners keep eight. Mixed scripts pass through unchanged. A word of conjuncts gets its zero-width space after whole conjuncts. A chain of 10,000 pairs stays within the hostile-text bounds. In the view test, Devanagari, Malayalam, Khmer and Myanmar chains and each kind of pile stay inside the view.